Some C++ sources no longer match the project's clang-format style. Several lines run past the column limit, and some breaks and alignments differ from what the formatter produces. Reformat the code so a format check passes cleanly, without changing any behaviour.

In this file, the CMoviePlayer constructor signature sits on one line that is too long. So does the return expression in FrameAt, which computes (milliseconds + 1) * m_frameRateNumerator divided by 1000 times m_frameRateDenominator. Both need to wrap the way the formatter wraps them: the second parameter aligned under the first, and the division's right operand on a continuation line. The arithmetic and the truncation comment stay exactly as they are. The only risk in re-breaking an expression is disturbing the grouping, and here only whitespace moves.

The same pass also touches other files. In GstSession, long chrono and seek calls get wrapped and a blank line between includes goes away. In the open-strategy test, the INSTANTIATE_TEST_SUITE_P block and a trailing comment are re-aligned. I should run the formatter over the whole tree rather than hand-edit, so everything ends up consistent. No new test is needed. The existing suite should pass unchanged, and a format check should report nothing.